Each output passed to evaluate or evaluate_stream has to carry its program as JSON text. The program is reparsed on every call, even when it is already compiled in py_vexlor._lib. Outputs should also accept a CompiledExpression directly, so callers can skip serializing to JSON and parsing it back. JSON text should keep working.

Today read_call accepts an output only if it is a (name, program_json, scale) tuple with two strings. It runs read_json on the second element and raises ValueError when parsing fails. A compiled expression from py_vexlor._lib is therefore rejected with a TypeError, even though it already holds the Program. I'll relax the type check so only the name must be a string. The program element goes to a new read_program(module, given, program). It takes a CompiledExpression of the module's compiled_type, read under that object's access guard, and falls back to JSON text otherwise. The type is looked up once in exec_module by find_compiled_type and kept in ModuleState. I use the stored type rather than importing per call. It needs Py_VISIT and Py_CLEAR in traverse and clear.

compiled_type may stay null when the build has no CompiledExpression. Programs then come as JSON only. read_call now needs the module, so evaluate and open_stream pass it through. Tests should check three things: a compiled program gives the same result as its JSON, bad JSON still raises ValueError, and an output whose name is not a string raises the new "(name, program, scale)" error.